The dialog sources and their tests are not laid out the way the project's automatic formatter would lay them out. Long initialisations are broken at function arguments or after the ternary's first branch, data rows and stream chains are wrapped by hand, includes are out of order, and empty constructor bodies sit on one line. As a result, any formatter run or formatting check over these files produces noise unrelated to the work at hand. The wanted outcome is that the formatter leaves these files unchanged. No behaviour may change.

In PresetsEditDlg, four statements are wrapped by hand in a way the formatter rejects. In load(), the result of SettingsArray::read is split across its arguments, and the ternary that chooses the default index is aligned under its condition. In accept(), the ternary for defaultName is spread over three lines. In on_addCurrent_clicked(), the chain mapToScene(...).boundingRect().center() is split at each call. In every case the whole right-hand side fits on one line once it is broken after the equals sign, and that is the form the formatter produces.

I keep this purely cosmetic. I change no expressions, no comments and no control flow. That rules out moving any of these into a helper or a named variable to shorten them, even though the long ternaries make that tempting. The comment about an absent default naming no preset, and the empty-name guard it explains, stay exactly as they are.

The same pass covers the neighbours. OsmViewPropertiesDlg gets the same read/append reflow. The test files get the include sort (QTimer after QPushButton) and the formatter's own breaking of QTest::newRow streams, which sometimes splits pairs of string literals in ways that look odd but are what the tool emits. The Listener constructor's empty body moves onto separate lines, and QCOMPARE calls are wrapped.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning: the data rows must keep the same values in the same order. Running the formatter again on these files must produce no changes.